The search tool's tests are tied to one build layout. They launch zirs-search by joining a binary directory with a fixed file name, and they include headers from the tool's old source folder, which is being renamed. The tests should take the tool's exact program location from the build and follow the new source folder, so they keep working wherever the build puts the executable.

Today the test's RunTool helper, and the --out test that keeps the old answers until the end, both start the tool as ZIRS_BIN_DIR joined with "/zirs-search". That assumes every executable sits in one directory with a bare name. Any generator or platform that adds a suffix or uses another output directory breaks it. The catalogue tests do the same thing with zirs-catalogue, and they are moving to ZIRS_CATALOGUE_PROGRAM. I want the same shape here: the build system passes the full program path as ZIRS_SEARCH_PROGRAM, and the test only wraps that value in QStringLiteral. The second call site currently passes a raw string literal, so I wrap it the same way for consistency. The other option would be to compute the suffix inside the test, but that only repeats the build's own knowledge and can drift from it.

The headers request_fields.h and search_json.h move from tools/zirs-search to tools/search-tool, so the includes have to follow them. I also re-sort them alphabetically, which puts search/search.h first. The build files still need a look. They must define ZIRS_SEARCH_PROGRAM for this test target and add the new include paths. Some headers, such as batch_main.h and report_module_path.h, are still included from the old folder, so the project probably ends up with both paths during the move. The test behaviour itself should not change. It should still show that the batch runs, that row errors never stop it, that input order holds under several workers, and that --out stays atomic. The key check is that the process actually starts from the path the build gives it.